The card validation rules can only be run against a live database connection today. Each check queries its own tables, positions statements, and writes to the message log. The first-use activation of a card is even written from inside the validity check. Because of this, the access decision can't be tested without a database, can't be called from another thread, and can't be inspected before anything is written. The validation should become a pure decision over the rows of one read and the moment of the read. It should report its log lines and any due activation so the caller can write them.

Right now most functions in this header take a TODBC or TODBCStatement references. FindCard runs a SELECT on card and positions the statement. HolidayTab looks up holiday by date. CheckAccessTime, CheckGroupMax and CheckPathway each query their own tables. CheckValidity writes the first-use activation itself. CheckCard logs refusal lines through a TMessLog. The decision, the reads and the writes are all tangled together on one connection and one thread. The header comment states it plainly: every query runs on a statement created and freed here, and a failed query reads as "no row".

My plan is to make every rule a function of plain row values taken from a separate header, CardRows.h, which holds TCardRow, TCardTypeRow, TDeviceRow, the access ranges, the pool and the pathway legs. Rules that only answer yes or no can keep returning bool. CheckPathway has to carry its debug lines out, so it returns them with the answer. CheckValidity returns its lines and an optional activation. The activation is marked "due now, whatever the decision ends in", because the old code activated the card even when a later rule refused it. The activation records whether it belongs to the card or to the card type (global_expiry), plus its start and expiry. It is comparable, so tests can check it directly. CheckCard gathers everything into one result with the code, the ordered lines and the activation.

I could have kept the database but passed it in as an interface, since the rules already take a TODBC. I'm not doing that. A fake connection would still leave SQL text inside the rules, and the decision still couldn't run off-thread. Reading the rows first and deciding afterwards is cleaner.

The one awkward spot is the pool. It should only be read when the decision actually reaches the group-maximum check, meaning a pooled card at an entry. So I'm exposing PoolDecides, which lets the loader know whether to fetch the pool, and CheckGroupMax takes the pool as optional, with no pool meaning pass.

Holiday lookup splits the same way. The loader fetches the tab_num and DayIndexOf maps it: 0 gives the weekday, table 2 gives 9, and any other table gives 8. The exact-number guard moves into SameCard and CardOf. A double column can round a long number, so only a stored value that equals the card number exactly counts as a match. CardNumberField becomes CardNumberFromText, which works on the column's text instead of a statement. The "stored inexactly" line, and the validity-source line beginning "Table: ...", are always logged. Refusal lines are logged only when debugLog is set. CardNumber probably now lives in CardRows.h, since the row types need it.

Callers need to change along with this. ProcessCard loads rows through a row source, calls the decision, writes the lines, and hands the activation and updates to a writer. The loop code builds a read struct. The .cpp loses its database includes.

Tests should cover the following:
- The result order: the first refusal ends the decision.
- The activation is returned even when a later rule refuses.
- The soft bit is applied to passback, group max and path refusals.
- DayIndexOf gives 0 → weekday, 2 → 9, other → 8.
- CardOf returns null for a missing row or a number stored inexactly.
- PoolDecides is true only for a pooled card at an entry that survives the earlier rules.
- Log lines come out in order and depend on debugLog as described.